When a user-supplied handler throws during a timer tick or a socket event, the exception is silently swallowed. The event loop is protected, but the failure vanishes without trace, which makes broken handlers very hard to diagnose. A failing OnTimer handler on a thread timer should produce a warning in Qt's message log. A failing handler on a socket, such as the packet-received progress handler during a read, should be reported through the socket's status callback at the error level. In both cases the timer or transfer should carry on as before.

Right now a file-local Guarded template wraps each notification handler in try/catch(...) and discards whatever is thrown. TThreadTimer's tick uses it, and so do the socket signal connections in InstallSocket. PostReadMore, PostWriteMore and the Listen connection each repeat the same empty try/catch inline. The exceptions are dropped on purpose so nothing unwinds into Qt. The side effect is that a handler which throws, such as OnPacketRecvd raising inside ReadToStream, leaves no record anywhere.

I want one guard that still stops the exception but hands its message to a reporter. I'll put it in a shared platform header as platform::Guarded, taking the handler and a callback that receives the message text. The timer has no status channel of its own, so its reporter calls qWarning with "TThreadTimer: OnTimer failed: " plus the message. TPowersock does have ReportStatus, so I'll add a private Notified(name, handler) that reports "<name> failed: <message>" at level 16. Every entry point from the event loop should go through it: the connect/readyRead/bytesWritten/error/disconnected connections, the posted read and write continuations, incoming connections, and the powersock's own timer callback. To do that, the handle helper in InstallSocket needs a name argument, and readyRead can then use handle like the others instead of its separate lambda. I still need to check how the guard pulls a message out of our Exception type compared with other exceptions.

The tests should pin down that the timer keeps ticking after a throw and that the first captured warning reads exactly "TThreadTimer: OnTimer failed: tick broke". For the socket, a two-chunk scripted transfer whose progress handler always throws should still capture "first second", and OnStatus at ReportLevel 16 should receive "ReadToStream failed: progress broke".